When a member fails its check during extraction (a CRC mismatch, for instance), the command-line tool keeps nothing of what it decoded, and the GUI's KeepDamaged setting cannot be turned on from the CLI. Users who want to recover partial data need an `x` option, `--keep-damaged`, that keeps that output beside the member's name without overwriting any existing file. The help text also needs to describe the unsafe-path option accurately.

The parser handles extract-only switches such as `--allow-unsafe-paths` through `flag(kExtractOnly)` and sets a field on `options_`. `Options` is getting a `keepDamaged` field. `FillProfile` is to write it into the profile as "KeepDamaged", which is the same setting the GUI's extract paths feed into `JobPlan`. So the CLI only needs to recognise the switch and set the field. I am not building a separate CLI-only path, because the recovery logic stays in one place shared with the GUI. Restricting the switch to `x` matches the other extract-only options: `l` and `t` write nothing, so the switch means nothing there.

The help text needs the new option in the usage line for `x` and a short entry. That entry should say the output is kept as NAME.damaged and never written over an existing file. The hostile-archive case pins down that second point: when both `crc.txt` and `crc.txt.damaged` already exist, the output goes to `crc.txt.damaged.1`. The `--allow-unsafe-paths` entry still says a rooted path lands below DEST but is written "without asking" only when the flag is given. It also says nothing about links inside DEST that lead out. I should check the extractor to confirm how rooted paths and such links are handled now, then reword the entry to match. A parser test should confirm that `--keep-damaged` is refused outside `x` and sets the field under `x`.